The spreadsheet worksheet writer (format B sheet) and the RTF pattern table each carry their own private copy of the same rule. When a pattern's mark records were never built, both list one record holding all its bars and its pieces, with no marks. Two copies can drift apart, so the reports could end up disagreeing about what a pattern lists. The rule should live in one place, next to the code that builds mark records. Both reports should keep producing exactly the rows they produce today.

In FormatBSheet, each pattern's rows come from pattern.m_markRecords. If that vector is empty, the code builds a local fallback vector holding one WholePatternRecord: the pattern's m_barCount, m_pieceLength and m_pieceCount, plus an empty MyString mark per piece. It then points a records pointer at that vector. WritePatternTable in the RTF report does the same through an identical static helper.

I'll move the rule into the engine module that holds MarkPattern, as a function that returns the records a report should list for a pattern. Both writers then take a plain vector by value from it. That costs a copy of the records. The alternative is returning a pointer and having callers manage the fallback's storage, which is exactly the boilerplate I want gone. Report output is not hot, so the copy is fine. Both files then include engine/ResultModel.h. This file also drops its include of reports/FormatLength.h. I still need to confirm nothing here uses that header, and the same for the RTF file.

The edge cases to keep:
- A pattern with records must list exactly those, in order.
- A pattern without records must give exactly one record.
- That record's mark vector must be the same length as m_pieceLength.

A test of the shared function should pin down all three. It should also check that recordCount stays 1 in the fallback case, so the RTF numbering suffix is not added.